Saving a report file and saving the settings file each carry their own copy of the same write-to-temporary-then-rename logic, and the copies have drifted. The temporary names differ, and so do the error messages and how errno is handled. The report writer's messages can end up with a stale or empty reason. Both saves should replace files the same way and report a clear cause whenever writing or replacing fails.

Today writeFr3File writes the bytes to the path plus ".saving" through an ofstream. On success it renames that file over the target; on failure it removes the temporary and throws ReportError. Only the open failure reads std::strerror(errno), and errno after a failed ofstream open is not reliable. A failed write or flush throws with no reason at all. The settings writer does the same dance with a randomly suffixed hidden file and its own errno fallbacks. I'm pulling this into one platform helper, replaceFileContents. It takes the path and the bytes and returns a failure value that carries a std::error_code and a ReplacementStep, so a caller can still tell a write failure from a rename failure without reading errno itself. Each caller keeps its own error type: ReportError here, std::system_error for settings.

In the report writer I pick "cannot write the report file: " or "cannot replace the report file: " by step and append error.message(). Its cerrno, cstring, fstream and system_error includes are no longer needed. The settings writer gains a throwFileError overload that takes a std::error_code. Cleanup of the temporary now belongs in the helper, so a test should check that a failed write or rename leaves no stray temporary and leaves the original file intact. It should also pin the step-specific message prefixes, and confirm that a successful save replaces an existing file in full.